The engine sources have drifted from the project's formatting rules. Includes are out of alphabetical order, comment alignment is inconsistent, and short signatures and bodies are wrapped well under the column limit. I want the code to match what the formatter would produce, so that later real changes don't carry formatting noise. Behaviour must not change.

In this file, the include of engine/mostrar.h sits ahead of core/redondear.h. The CosteServicio signature is split over two lines although it fits within the wider limit the other files also seem to use. The trailing comment on the early return in RecalcularServicio is not aligned with the comment on the Actualizar call below it. Probably the formatter configuration moved to a longer column limit with sorted includes and aligned trailing comments, and these files were never rerun. I'm doing a pure reformat rather than hand-editing only the worst spots, so the tree stays clean under the tool.

Other files need the same pass. VaciarCaja and MostrarMensaje collapse onto single lines. The Documento copy constructor's initializer list joins its signature. The HabilitarSiNoCero declaration rewraps.

One edit elsewhere is not just whitespace. In Contexto, the constructor parameters now shadow the members doc and col. Renaming them to documento and columna removes that shadowing, and what gets stored stays the same. Reordering includes could expose a header that relies on an earlier include, so the build is what has to show nothing changed. The existing tests should pass as they are.